The RFC 3339 timestamp formatter can only append to a std::string. The new streaming JSON writers for records need to write the fixed 30-character timestamp straight into a buffer they already hold, without an intermediate string or allocation.

Today append_rfc3339 does everything in one function. It floor-divides the nanoseconds, builds the year_month_day, and fills a local char[kRfc3339Length] with the digits and separators. Then it appends that buffer to the caller's std::string. A writer that streams stored records into a json::Writer would have to build a std::string only to copy it out again. So I want the formatting core on its own, as a function that writes exactly 30 characters into a caller-supplied char* with no terminator. It should be noexcept, since it only does arithmetic and stores.

append_rfc3339 stays as a thin wrapper around it: a local buffer, a call to the formatter, then the append. Existing callers keep their behaviour. In the header, kRfc3339Length is now declared before the new declaration so the size contract sits next to it.

A test should check that both entry points give identical output for pre-1970 values, where the fraction must stay in 0..999999999, and for the i64 extremes. It should also check that the formatter writes nothing past index 29.